Command descriptions live under the `main` layer today. So the `ai` and `doctor` features, which only declare and implement commands, depend on the application's entry layer and the shell namespace. The wanted outcome is that command specs and their context sit in a neutral layer that features and the shell dispatcher both depend on. Commands then no longer reach up into `main` or `shell`.

The dispatcher header pulls in "main/command.h" and uses CommandSpec and CommandContext unqualified, because they currently live in kovra::shell. Every feature header that declares a command, such as ai_zh_command, check_ip_command and detect_proxy_command, writes `shell::CommandContext` and includes the same main header. Feature code therefore depends on the top-level wiring. I am moving the command description into a `surface` layer with its own namespace. Here that means including "surface/command.h" and qualifying surface::CommandSpec and surface::CommandContext in CommandCall, decode_arguments, check_table, the Dispatcher constructor, run and the table_ span. The dispatcher stays in shell and keeps its behaviour. Only the type spellings change.

I could have kept the types in shell and added aliases under a new path, but then features would still name shell. Qualifying them explicitly makes the dependency direction visible. Every command signature in ai and doctor has to switch to surface::CommandContext, or it will no longer match the table's function type. The same applies to registration tables and any remaining includes of main/command.h, which still need a look. Alongside this, system_proxy moves into net. Compilation is the main test. A dispatcher test that runs a command through Dispatcher::run should still decode arguments and reply the same way.